Asking for picture memory can stall the process. When one thread makes and frees large pictures while another asks again through a pending request, the memory owner and the picture allocator can each end up waiting on the other's lock. This happens when the request is queued behind a waited-for request or over the limit. The owner also runs callbacks and destroys leases and requests while holding its own lock, and it needs a re-entrant lock to survive that. The owner should never hold its lock while anything outside it runs, and the counts must still add up.

Today the owner guards everything with a std::recursive_mutex. pump collects Actions, each a context plus a std::function, and runs them after the lock is let go. That part is fine. Other work still happens under the lock. Pending::withdraw erases matching requests from queue_ in place, which destroys their Granted callbacks right there. A callback may capture pictures, and freeing a picture goes into the allocator, which calls allocatorLetGo and comes back into the owner. A Lease's Share gives its memory back through giveBack on the same mutex. That is why the lock has to be recursive. The allocator also calls its hooks while holding its own lock, and a thread_local flag marks that. So one thread can take the allocator's lock and then the owner's, while another takes the owner's lock and then, through a destroyed callback, the allocator's. That is the stall.

I want the owner's lock to guard its numbers and queues and nothing else, and to become a plain std::mutex. Everything that could run code or free memory gets moved into a Leftovers holder under the lock and destroyed once the lock is let go. That covers requests, their callbacks and any granted Lease. A request that is moved out keeps its slot, marked with id 0, until an erase_if pass removes it, so nothing is destroyed where it stands. Giving Share::giveUp a shared_ptr lets setOptional and setWanted swap the old callback out and drop it outside the lock. The allocator side must call its hooks with none of its locks held, so the two locks are never held together.

Posting a std::function to a context from under the lock would still carry ownership across. Instead pump posts only an id. The grant waits in a new granted_ list, and deliverGrant or deliverGiveUp looks it up by id on the requester's or holder's thread. Withdrawing must now take the request out of both queue_ and granted_, which is what takeOut does. Otherwise a grant that is already on its way would still be delivered, or its lease would leak memory.

A test should run a thread that keeps making and freeing large pictures against a thread that asks again and again through a Pending that was queued or granted before. It should cover a request behind a waited-for request and one over the limit, all under a watchdog. Afterwards it should check that waiting() and inUse() return to zero.